The out-of-date warning test for the downloaded NBO list takes its "never downloaded" case from the fallback of the EBU-list-published setting. The setting is going away or changing, and the test should not depend on it. It should use a fixed early date that still has to trigger the warning.

The test WarnsOnlyWhenTheListPublishedIsLater loops over pairs of downloaded and published timestamps and checks whether listOutOfDateWarning returns lines. Its first case uses app::settings::kEbuListPublished.fallback as the downloaded value. That ties the test to the setting's declaration, and the setting is probably being removed or renamed elsewhere, so the test would stop compiling or would quietly change meaning. I want a literal that stays put, and "2012-01-01" is clearly older than the published "2026-03-04 05:06:07", so it still covers the "stale list warns" path.

The literal has no time part. That probably still works if the comparison is lexical, because "2012" sorts before "2026" in any case. I leave the other three cases as they are: equal timestamps, a downloaded date after the published one, and an empty published value, none of which should warn. I only reflow the loop so the cases line up.